When RealtimeKit takes longer than the answer bound, we stop waiting and report that it did not answer. But that request is never closed. If the answer arrives later, it is still treated as the answer to the current question: a late grant may be acted on, and a late refusal runs the give-up path again. Once the deadline passes, an answer to that question should count as late and should not change what we already decided or reported.

Today the deadline timer calls giveUp with m_request, the current request number. giveUp checks that number against m_request, so the check always passes, and it gives up. Nothing changes m_request, though. When RealtimeKit answers afterwards, takeGrant sees request == m_request and handles the answer as current. A refusal calls giveUp a second time, which sets m_way to Way::None again; only the std::exchange on m_told stops a second report. A grant probably goes down the normal path, even though we have already told the caller that we gave up.

The fix is to close the question when the deadline fires. Incrementing m_request before giving up makes any later answer stale, so takeGrant's own request comparison filters it out. That makes the request check inside giveUp pointless, so giveUp loses its request parameter and keeps only the m_kitGrantedOnce guard. Its callers in takeMinNiceLevel, takeGrant and the timeout lambda change to match, and so does the declaration in the header.

takeMinNiceLevel has no request number and still just stops the deadline and carries on, so a min-nice-level answer that arrives after the timeout still needs a look. I also need to check how the granted branch of takeGrant treats a request that is no longer current. It probably restores the original nice level, which is what a late grant should get. A test should use a fake kit that answers after the deadline. It should assert there is exactly one report, that m_way stays None, and that a late grant is not applied as the current result.